The Qt-side test helpers only work with QtWebKit. They take a raw QWebPage, wait for its loadFinished signal and evaluate script through its main frame. The shell now has a WebEngine backend behind an engine-neutral web view, so these helpers cannot drive tests on that build. The callback tests also build pages of their own with overridden alert handlers.

Tests should run against whichever engine the build uses. They need a way to load HTML into a real view, wait for it, evaluate script, and observe what the page sends back: command requests, document creation and log lines.

Today the helpers are thin WebKit wrappers. waitForLoad waits on a QSignalSpy for QWebPage::loadFinished. evaluate calls mainFrame()->evaluateJavaScript. waitForScript polls evaluate in a loop with QElapsedTimer and processEvents until the condition holds or the limit passes. None of that compiles against WebEngine. The engine-neutral app::WebView also does not expose a WebKit-style signal, so I switch every helper to take an app::WebView&.

Both waits reduce to the same polling loop. I pull it out into a private waitUntil that takes a predicate. waitForScript then checks the evaluated condition, and waitForLoad checks view.loadFinished(). Polling a flag carries a risk the signal spy avoided. If the load has not started yet, the flag may still say true from an earlier state, and the wait returns at once. To guard against that, I run processEventsFor for 20 ms before polling. That is a heuristic, not a guarantee, and I note it in a comment. evaluate simply forwards to view.evaluate, which on WebEngine probably blocks in a nested loop until the callback arrives.

Tests also need a real view wired to hooks they can inspect, instead of subclassing a page to override alert. I add a RecordingHooks type that implements the page hooks:
- runCommand passes the text as UTF-8 to the command state's runRequest, with the view as the page, and returns the answer or nothing.
- documentCreated records "local " or "remote " plus the URL.
- log appends each line and calls an optional onLog callback. A test can use that callback to act at the moment a line arrives, as the old alert overrides did.

Alongside it, a TestView writes the HTML into a scratch folder, creates the view through app::createWebView with no window and debug off, and points the hooks at it. It then registers the view for callbacks, loads index.html from the current directory and waits for the load. Its destructor unregisters the view for callbacks. This probably relies on the scratch folder making that directory current.

The header needs the new includes and the changed signatures. The callback tests move to TestView and check the recorded log lines instead of the custom page classes. The tests should pin down that records posted from worker threads run once each and in posting order, and that log lines reach the hooks. Any other users of the QWebPage helpers still need a look.